The optimised-decomposition source-target control run (the "OPT-DECOMP" mode, for one pair and for every pair) ignores the trace level the user asks for when it searches for driver nodes. The other control modes are being brought under the user's trace setting, so that the drivers' progress lines show up only when tracing is requested. This mode should behave the same way: the request's trace level should govern the driver search's output for every pair it reports, so that output is consistent across modes and quiet by default.

Today optimised_control takes only the restricted initial states and the network, and builds the basin blocks once so that every pair of a call can share them. Its driver search calls compute_driver_nodes with the manager, the basin, the source, the cube and the state variables, with no trace level passed. The search's trace lines are therefore not set by the request. Both entry points, one_pair and every_pair, have the control_request to hand, and request.trace is already what the sibling paths use. instant_control_global_all_pairs already feeds its trace into run_all_pairs and now into compute_driver_nodes too, and instant_control_global is gaining the same parameter.

Since optimised_control already exists to hold what all pairs of one call share, the trace level belongs there as one more member set in the constructor. The alternative would be threading it through each per-pair method call, but the class is built once per call in both one_pair and every_pair, and the level never changes within a call, so storing it is simpler and keeps the per-pair signatures as they are. I update the class comment to say it also carries the trace level of the drivers' lines.

Both constructions need request.trace, or one path will keep the old behaviour. The banner and the result printing stay as they are; only the driver search's trace lines respond to the level. A test should run the optimised mode at trace 0 and at 1 or above for one pair and for every pair, and check that the driver search's trace lines appear only at the higher level while the reported drivers stay the same.